Some recorders stop updating the data chunk size while they keep writing sound after it. The repair tool treats those bytes as trailing bytes and drops them, which loses audio. When the extra bytes look like real sound, the repair should take them in, up to the last whole frame. When there are far more of them than the data declares, it should refuse to repair and explain why.

Right now the repair kinds in this header cover an unfinished data size, a data chunk cut short, dropped chunks, trailing bytes, the RIFF size and wrapped sizes. Nothing says "the data size is stale and the sound carries on after it." The problem list also has no way to report that the bytes after the data may not be sound. The planner will branch on a stale-data-size damage from inspection. It resizes the data chunk to the whole frames present, and the fact count probably follows. For the doubtful case, the planner records a refusal: the copy must not be written, but a player can still read the data as declared. So I need a RepairKind for the step and a RepairProblem for the refusal. I'll also widen the RepairStep comments, since the new kind carries the chunk and the declared and written sizes the same way UnfinishedData and CutData do.

I'm putting DoubtfulSound before StillDamaged and StaleData next to CutData. The report tables and the name rows elsewhere need entries for both. Tests should cover several cases. Stale sound should be taken in whether or not the RIFF size counts it. A partial frame should be trimmed. The fact count should be set. A heavily oversized tail should give CannotRepair with DoubtfulSound while the view still plays the declared data.